The app has no documentation window and no promotion window. The Documentation and Promotion menu items have nothing behind them. The maker's promotion page should be viewable inside the app. The documentation window should also show that page in a small view next to the help. Closing the promotion window and reopening it should give a fresh window. It should also be possible to point the app at a promotion page other than the one the bundle names, for example to picture the documentation window for the docs. The maker's mail and page menu items must keep opening what their tag chooses.

Today AppDelegate connects the support, beta, vendor, store and macupdate actions to a lambda that calls kestrum::hx->openURL with the action's "tag" property taken modulo 256, but only when hx is set. There is nothing for documentation or promotion. The resource URLs come from a file-local resourceURL helper that points at .rtf and .rtfd files. I want the header to declare openDocumentation, openPromotion and openURL(const QObject *sender), with accessors for both windows. The tag logic moves into openURL so that every action goes through one place, and it reads the tag with toLongLong before the modulo.

The two windows have different lifetimes, and the members should say so. The documentation window is made on first open and then kept, so a plain pointer that starts as nullptr is enough. The promotion window should be made again after it closes. A QPointer to PromotionWindow clears itself when the window is deleted, which saves me from tracking the close by hand. Both windows embed a kestrum::RvWebView. The header only forward-declares that class in the kestrum namespace and includes PromotionWindow.h for the QPointer. Two private helpers, configurePromotionView and loadPromotionPage, keep the view setup in one place for both windows. promotionPage() returns the bundle's "PromotionPage" unless setPromotionPage has overridden it.

The other files still need work. The local resourceURL goes away in favour of kestrum::resourceURL with .md files. The documentation and promotion actions get wired up. The docshots tool gains a --documentation mode that waits for the small promotion view's loadFinished before it grabs the screen. A test should pin down that the promotion window comes back new after closing while the documentation window is reused, that the override page wins over the bundle value, and that openURL still masks the tag to 8 bits.